Downloads always run at full speed, and there is no way to hold them back. Users on slow or shared connections, or admins who want to cap the hub's bandwidth, have no control over this. The Settings page needs a download speed limit in its advanced section. Users should be able to type a rate, with none meaning no limit. A new value should take effect on downloads right away and be remembered across runs. When the machine policy sets the limit, the page should respect it.

The settings page header declares the page's sections, its builders and layout helpers, its callbacks to the owner, and its member widgets. The advanced section holds the clear-cache-on-start-up switch, the clear-cache button and the manual update check, and nothing governs download speed. HubSettings is gaining a getter and setter for "downloadSpeedLimit", with the policy able to enforce it. The model is probably gaining a matching setter. So what I still need is a UI entry point and a way to push a change to running downloads.

I'll add a small section in its own source file, following the pattern the Vault and advanced sections use. It has a build function, a layout function that returns its bottom, and a commitSpeedLimit for the typed value. The widgets are a label, a text editor and a unit label. It sits at the end of the advanced section and shares that section's show/hide. The constructor adds the widgets as hidden children, and updateAdvancedVisibility toggles them.

layOutContent then returns the download section's bottom when the section is shown and the advanced section's bottom otherwise. For applying the value, I add an onDownloadSpeedLimitChanged callback carrying bytes a second, with 0 meaning none. MainHubComponent wires it to the model so the limit applies at once. When the callback is unset, the page writes to the settings itself, which keeps it usable in tests.

Edge cases: an empty or zero entry means no limit, and the policy may forbid changes. How the editor looks when the policy enforces the limit still needs a look in the implementation. The layout test should pin the field, titled "Download speed limit in MB/s", 12 pixels below "Check for Updates Manually". It should also check that the field's bottom plus the inset equals the content height.